The helper that sets an environment variable for the length of a test and then puts it back lives only in the Postgres fault tests. The new server-lookup test must run writer runs under different ZEPRINK_PG_STREAM_SESSIONS settings, so it needs the same helper. Make it available to both test files instead of copying it.

Right now the fault-test file defines ScopedEnv locally, just above the tests for a silent server. On construction it saves the variable's old value and calls setenv. On destruction it restores that value, or calls unsetenv if there was none. Copying is deleted. The lookup test now needs the same thing for each run: empty, "0" and "4". A second copy would drift. So I am moving the class into the shared e2e support header, inside namespace zx::test, and adding cstdlib there for getenv. This file then drops its own definition and uses the header's. It probably already includes that header, but I still need to check that it does and that it sees the namespace, for example through a using directive.

The behaviour does not change, so the existing silent-server tests pin it down. One subtlety is the restore step. The support code now sets ZEPRINK_PG_STREAM_SESSIONS to "4" at load time without overwriting a value that is already there. ScopedEnv must therefore put that "4" back, not unset the variable, and saving the old value does exactly that.